The live preview panel can play and stop, but it has nothing for practising with a song. Stopping sends playback back to the start. There is no way to hold the song where it is and then carry on from that point. There is also no way to repeat one passage over and over. Musicians using the preview to work on a section need both. They want to pause and resume from the same spot, with Space as a shortcut. They want to mark a stretch of the song and have it repeat. They want a way to drop the repeat and let the song play on to its end.

Today TPreviewPanel holds Play, Stop, the volume label and slider, the position label and slider, the A/B Original button and the waveform. Clicking the waveform seeks by emitting SeekToRequested, with the position as a fraction from 0.0 to 1.0. The panel owns no state of its own about playback. It reports what the user asks for through signals, and the window drives the preview and calls back with Show* methods. I want pause and loop to fit that same pattern.

Pause should be a checkable button, not a pair of buttons. Its checked state then reads as "paused", and toggled(bool) maps straight onto a new PauseRequested(bool) signal. The window decides when a pause actually happens or ends, for example when the preview ends by itself. So I need ShowPaused. It sets the check under a QSignalBlocker, the same way ShowPlayOriginal does for Original, so that an update pushed from the window does not echo back as a request.

The loop range is better drawn than typed. The waveform already takes clicks for seeking, so a drag across it should mean "repeat this span". TWaveformView will need to tell a click from a drag, emit LoopRequested(a, b), and draw the marks through SetLoop with optional ends. The panel only forwards LoopRequested as its own signal and passes ShowLoop through to the view. Either end can be missing, because the [ and ] keys set one end at a time; that is why ShowLoop takes two std::optional<double>. Clearing gets a plain ClearLoop button that emits ClearLoopRequested. Its hint names the drag, the [ and ] keys and the backslash key, so users can find the keyboard route. The waveform's own hint should now say that a drag repeats the dragged range.

On layout, the grid's existing rows stay as they are. I'll add a horizontal row at row 4 spanning the three columns, with Pause then ClearLoop and a stretch after them. Both buttons get object names, PauseButton and ClearLoopButton, so tests and the header comment can reach them. The tab chain gains them after Position, so keyboard order follows the visual order.

Space as a shortcut lives in the window, not the panel. The window has to let a focused button, list, combo box, line edit or spin box keep its own Space, which it probably does with a ShortcutOverride filter. Changing the key while the song plays also becomes possible, since the key moves out of the locked set and is heard live. Those changes are elsewhere, but the panel's hint already mentions Space.

Tests should check several things. The pause button's toggling emits PauseRequested with the matching value. ShowPaused changes the check without emitting anything. The clear button emits ClearLoopRequested. A drag on the waveform reaches LoopRequested on the panel with its two ends. Clicking without dragging still only seeks. The new object names resolve. The tab chain includes the two buttons in order. At window level, Space should pause, except while a button or text field has focus.